The benchmark for opening the History window reports only wall-clock time: the first opening, then p50 and p95 over the later ones. Wall time also counts waiting on the scheduler, the disk and the window system. So a slow figure does not say whether our own code is doing too much work. The report should also give the processor time the opening thread spends, as p50 and p95, so regressions against the 25 ms goal can be traced.

Right now measureWindow opens the History window 16 times through openWindow. Each time it records elapsedMs from a QElapsedTimer into a plain vector of doubles. It takes the first value out as firstOpening, drops it, and runs figuresOf on the rest to get the median and p95 it prints. The key-press measurements further down already carry two series, passed and processor, in a KeyTimes value. That is probably why "all.passed" exists. The openings are not the only measurement with only wall time; the first search is timed by wall time alone too.

So I'll reuse KeyTimes for the openings instead of adding a second bare vector. I'll read threadMs just before openWindow and again right after it returns, and push the difference into processor. Wall time goes into passed as before. closeWindow stays outside both timers, as it is now. The first sample must come off both series, so the processor series keeps the same warm-up exclusion as the wall series. firstOpening still comes from passed.front(). I'll keep only the wall figure for the first opening, since that number is about cold start and the report line is already long.

The printf format then grows two %.1f fields, and their arguments go in order after the wall p50 and p95. I need to check that the argument count matches the specifiers, since a mismatch compiles quietly. The line "(goal: under 25 ms)" stays as it is. A quick run should show processor time at or below wall time in most runs, and 15 entries in each series.